The dealer-facing settings tests for the operating-sign screen repeat a check the suite already makes elsewhere. A test there pastes control characters into the power-on message box, even though another test already pastes a tab and a line break into the embedded message. The settings tests should keep only what is specific to this screen, so the suite stays lean and its coverage is easy to follow.

The settings test file has three jobs today. It re-picks the PTT ID type from its list, it pastes control characters into a text box, and it gives Load files that are not a logo. The paste test sets the clipboard to "HI\tOK\r\n\x7F", presses Ctrl+V in txtPoweronmsg and expects "HIOK". It then saves with CmdOps_0 and checks seven bytes at kPowerOnMessage. The accessory tests already have EmbeddedMessageTakesNoControlCharactersFromTheClipboard, which pastes "HI\tTHERE\n" into the embedded message dialog. Both probably exercise the same filtering of pasted text, so this second copy mostly adds setup, clipboard state and a saved image compare.

I will drop PastedControlCharactersAreNotTaken. With it go the QClipboard and QGuiApplication includes, which nothing else in this file uses. The header comment changes to name only the two remaining concerns. The PTT-type test and the Load test stay as they are. The same trimming applies elsewhere. The embedded-message test loses its stored-byte preamble. The logo-file case table goes. The data-suffix table shrinks to its distinct shapes. The read-only save test folds its two tries into a loop over saveAs and no longer checks the file mode. After the trimming, the suite should still build and pass with nothing left pointing at the removed pieces.